Editing a contact and saving it back into its vCard damages the card in two ways. When a new phone number, email or other list entry is added, it can land between the last existing entry and that entry's X-ABLABEL label line. The label then no longer sits right after the line it belongs to. Also, when the name's reading and the name change in the same save, the N line can be judged against its old state: whether the reading adds N (4.0) or takes SORT-AS off it. New entries should follow the whole last item, label included, and the name should come out right whatever the reading does.

In PutList, every line of the list that is kept sets insertAt to the position just after it, so new items go after the last kept item. A line of another name only gets copied through. An Apple-style label is one of these: an X-ABLABEL line that shares the item's group and usually comes right after it. So a new item is placed between the item and its label. I will remember the group of the last kept item. Then, when an X-ABLABEL with that group (compared ignoring ASCII case) comes while insertAt still equals out.size(), meaning nothing else has come between, I move insertAt past it. The out.size() check keeps a label that sits elsewhere in the card from pulling the insertion point forward. An ungrouped last item never matches.

In ApplyContact, the N line is written before PutNameReading runs. But PutNameReading can add an N line for 4.0 when none exists. It can also remove SORT-AS from N, which is now the case when a reading holds "," or ";", since SORT-AS cannot separate such a reading, so it stays on X-PHONETIC lines. Whether an empty name keeps its N line is decided from the card's current lines (the `keep` value). That decision is probably meant to depend on whether N carries the reading, so the reading has to be settled first. I will move the reading call ahead of the N update rather than patch the N branch to guess what the reading step will do. This ordering still needs a check against how `keep` is computed.

Tests should cover these cases. A new email added to a card whose last email has a grouped X-ABLABEL must land after the label. A label that is not adjacent must not move the insertion point. A 4.0 card whose reading gains a comma while its name empties must end up with a correct N line and X-PHONETIC lines.